The edge-map kernels are moving from working one row at a time to handling a whole picture, with an SSE2 kernel as the x86 baseline and AVX2 on top. The edge-map unit tests still exercise the old row kernels. They only check that dispatch picks some kernel this CPU can run. They never vary picture height, never use views whose row step is wider than their width, and never use pictures wide enough to be split inside. The tests should hold every kernel this CPU can run to the plain edge map in all those shapes. They should also check that dispatch picks the fastest kernel the CPU actually supports.

Today the edge-map tests build a list of named row kernels. That list is the column kernel, plus the AVX2 row kernel when the library's `cpuHasAvx2` says yes. Each kernel is checked against `buildEdgeMapPlain` on four-row random pictures with widths 3 to 140 and a fixed list of thresholds. The dispatch test only asks that `fastestEdgeRow` returns one of the listed kernels. With the kernel type becoming `EdgeKernel` and the entry points becoming `edgePortable`, `edgeSse2`, `edgeAvx2` and `fastestEdge`, none of this compiles anymore. More importantly, it no longer probes the places where a whole-picture kernel can go wrong.

A kernel that owns the whole picture probably walks rows in pairs, so an odd height leaves a lone last row that takes a separate path. It reads through the row step, so a view whose step exceeds its width could leak columns past the width into the result. It may also cut very wide pictures into column strips, so the seams between strips need checking. The old four-row, contiguous pictures would hide all three kinds of bug. So I make height depend on width as 3 plus width mod 4, which gives both odd and even heights. I cut each source from storage that is width plus width mod 5 columns wide, so most widths are real views with a wider step. I also add one 9-row picture 2600 columns wide at threshold 60, compared across every kernel. Widths 3 to 140 still cover every 16- and 32-byte tail, plus the fallback below one vector. The comment stops mentioning 64-byte tails, since no kernel works at that width now.

I swap the loops so the picture and threshold are outer and the kernels inner. That way the plain map is built once per case, and a failure message still names the kernel, width and threshold. The threshold list stays as it is, keeping the out-of-range values like -3, 256 and 999.

The kernel list now always includes SSE2 under `RIMTRACE_X86_KERNELS`, because SSE2 is the x86 baseline. AVX2 is added only when the CPU supports it. For that check I use a test-side helper, `cpuReallyHasAvx2`, from a shared test header instead of the library's own `cpuHasAvx2`. If the dispatch test trusted the library's detector, it would just compare the library with itself. With an independent probe, the dispatch test can be exact. `fastestEdge` must equal `edgeAvx2` when AVX2 is really there and `edgeSse2` otherwise, and `edgePortable` on builds without x86 kernels. That is stricter than "some runnable kernel". It is what matters, because silently falling back to the portable path would still pass the old check while losing the speed.

The include of the row-kernel header goes away, since the kernel declarations now probably come through `edge_map.hpp`. The median kernel tests make the same move to whole-picture kernels and the same helper. The fuzz harness and benchmarks also switch to the new names and add SSE2 entries. I still need to look at the build rules so the test binary can find the new test header.

The tests then pin down several things. Every runnable kernel must give a result identical to the plain map, by infinity norm, for every width, odd and even height, view stride and threshold. Across the wide picture's internal seams, each kernel must still agree with the plain map. Dispatch must choose exactly the best kernel the hardware supports. The existing test that pictures without an interior give a black map of the same size still covers the smallest heights.